The program refuses to load its module when other users can write to the folder beside it, but it still loads the module when the library file itself can be changed by other users. It should refuse in that case too, and say which place is the problem.

Today `resolveModuleEntry` takes `applicationDirPath()`, asks `writableByOthers` only about that folder, and then hands folder plus module name to `QLibrary`. Code from a library file that anyone can overwrite runs as whoever starts the program, just like code from a writable folder, so the file needs the same check. I build the path once and run the check over the folder and then over the path with ".so" appended, since `QLibrary` adds the suffix itself and there is no file name to look at otherwise. Checking the folder first means its message wins when both are writable. The message names whichever place failed and drops "from it", because a file is not somewhere to load from. The comment above `writableByOthers` should mention files as well. Its parameter is still called `folder`, and on Windows it ignores its argument. What it does for a path that does not exist still needs a look.

The existing test should cover both places. It copies the module beside the program and expects "found". Then it makes the library file writable by others, and after that the directory. Each time the output must start with that exact path followed by "can be written by other users", and the permission is removed again before the next step.